A process that writes large files through the atomic writer under a memory limit can run out of memory, because the page cache counts against that limit. Today the writer asks the kernel to start writing data back as it goes, but it never waits, so dirty pages for a whole file can pile up before any reach the disk. The system cannot reclaim those pages until the disk has them. I want an option, `unflushed_limit` in the atomic write options, that keeps written-but-not-yet-on-disk content below a given size. It must not change the file's content and must not turn into a full flush.

Right now `write_through` hands the whole span to `write_all` in one call, adds its size to `written_`, and then calls `maybe_start_writeback`. That function issues `sync_file_range` with `SYNC_FILE_RANGE_WRITE` for the bytes since `writeback_started_`, then moves that mark forward. It only requests writeback and never waits. Two things let dirty data grow without bound. A large block passed straight through lands in the page cache all at once. And nothing ever waits for earlier writeback to finish, so a fast producer can stay ahead of the disk.

I plan to add a bounded mode to `BufferedFileWriter`. `bound_unflushed(limit)` reuses the existing stride machinery with a stride of `max(limit / 2, capacity_)`; pieces smaller than the buffer would only mean more calls. It marks the writer bounded only if `start_writeback_every` accepted the stride. On a non-regular file, or where `sync_file_range` is missing, the stride stays 0 and nothing changes.

In bounded mode, `write_through` cuts its input so that no piece goes past the next stride boundary. After starting writeback of a piece, `maybe_start_writeback` waits, using `WAIT_BEFORE | WRITE | WAIT_AFTER`, for the range from a new `written_back_` mark up to where the previous piece ended. That leaves roughly one piece in flight and one being written, which is about `limit`. I prefer this to an fsync or fdatasync per piece. Those would also flush metadata and the disk's own cache, cost far more, and report errors that belong to the real flush. Like the existing request, the wait ignores its result. `finish()` waits for the remainder, so the next file written does not add to this one's backlog.

There are a few edges to handle. A `sync_file_range` length of 0 means the rest of the file, so `wait_for_writeback` must return when `end <= written_back_`. `start_writeback_every` must reset `written_back_` along with `writeback_started_`. The piece size computed in `write_through`, `writeback_stride_ - (written_ - writeback_started_)`, must never be 0, or the loop would spin. That depends on `maybe_start_writeback` resetting the mark as soon as the stride is reached, and I need to check that its early condition guarantees this.

Outside the class, `write_content` takes the limit and applies it after enabling writeback, and `write_file_atomic` passes `options.unflushed_limit` through. A write in place takes no bound. For the test, I will extend the pieces-in-order test with a bound column and write a 100-byte block that is larger than the 8-byte buffer, so it goes through `write_through` and gets cut. Bounds of 2, 22, 31 and 1000 cover a limit below the buffer, strides that fall mid-block, and a bound with no separate writeback. The file content must stay exactly the same in every case.